The example device description now ships as meter.txt rather than meter.xml, and its contents are changing. The device-scheme highlighting test still opens the old file and expects the root <LogicalDevice> tag at fixed line numbers. It should read the renamed example, and it should keep checking the root line and the line after it however the example's opening comments grow.

ReadExample opens ZV_EXAMPLES_DIR plus "/meter.xml" and returns its text. HighlightsAndFoldsADescription appends a block comment and a tag to that text. It then checks that line 0 is one token with a comment at column 5, that line 6 tokenizes as the <LogicalDevice> open tag, and that line 7 is the indented Name element with its string value. Lines 6 and 7 are counted from the top of the example, so any edit to the leading comment block moves the root and breaks the test even though the highlighting is fine. The example is being renamed, probably because it is not plain XML (it carries comments the scheme colours), and its contents are changing too: other tests now expect eight objects in an ObjectList and a script table.

So I point ReadExample at meter.txt. Instead of updating the numbers, I find the root with the test's existing LineOf helper, which the close-tag check already uses for "</LNAssociationObject_3>". I then check root and root + 1 with the same token lists. The line-0 checks stay pinned to the file's first line, which is still a comment. The test should pin down that the root open tag and its first child keep these exact tokens, including the leading "default:  " indent run. LineOf finds the first match, so this assumes the header comments never contain "<LogicalDevice>" literally. That is worth keeping in mind when the comments are edited.